When a range box holds a number too long to count with, such as twenty nines, pressing its up-down control fails instead of stepping. It should step from the end of the control's range on the number's side, so the box returns to a usable value.

Today SikiRangeBox::step reads the box through TextToInt64, adds the delta and clamps to RangeMin and RangeMax. Text that is not a number reads as 0, but a digit string too long for int64 makes TextToInt64 throw NumTextError. Nothing in step catches it, so the exception probably escapes into the control's event handling. I could have such text read as 0 like any other non-number, but that makes a huge positive entry jump to near zero. Starting from the nearer end fits better: RangeMax for a positive overflow and RangeMin when the text starts with '-'.

So I catch NumTextError around the read and pick the end by the leading minus sign. Then I add the delta and clamp as before. The clamp still holds the result in range when the delta pushes past an end. Because the end values are small, adding the delta should not overflow. The test should set plus and minus twenty-digit texts on EditX2. Stepping down from the large one should give 9999, and stepping up from the negative one should give 1.